Picture links in a template that are written as relative paths are not resolved against the template's own folder. They point to wherever the program happens to run. A template and its pictures should be able to move together, for example into an installation or a developer's tree, and still find each other. Absolute links should stay as written.

Report::loadFromFile opens the file itself, reads the bytes, and checks them against m_readTemplates. On a miss it hands the bytes to readTemplateData. If the open fails, it calls readTemplateFile(path) again only to get the "kann nicht geöffnet werden" error. That is a second open just to build a message. Neither path touches picture fileLinks. A link like "../images/Muster.jpg" therefore stays relative and is probably resolved against the working directory.

I'll put the resolution next to the reader, in a function that takes the data plus the path and rewrites relative picture links against QFileInfo(path).absoluteDir(). Both readTemplateFile and Report go through it, so neither can forget the step. Report can't just call readTemplateFile because it already holds the bytes for its cache check. Empty links stay empty, and absolute ones are left alone. The open-error text becomes a shared helper, so Report no longer reopens the file. A test writes a template under a subfolder. It checks that a "../" link is cleaned to the sibling folder, that an absolute link is unchanged, and that a picture without a link keeps an empty one.